Today, when the program cannot take its data folder, the caller gets back only a failure with a message. That message can mean "another copy of the program already holds this folder" or "the folder cannot be made, opened or locked at all". The caller has no way to tell these apart. It needs to, so that it can react differently to each case, probably with a different exit status, while still showing the same text to the user.

The `lock_data_folder` hook in `Platform` returns `Result<Holding>`. The lock underneath it, `DataFolderLock::take`, has several failure paths: `create_private_folders`, `open`, and `flock`. Each one turns into a plain `Error`, and the EWOULDBLOCK case carries `already_running_text`. Whoever sees the failure can only read the text. Matching on the string would be fragile, so I want the answer to carry the reason itself.

I will add a small `RefusedDataFolder` struct to the platform header. It holds an `in_use` flag and the `Error` to show. The hook's return type becomes a `std::variant` of `Holding` and that struct. I prefer this to adding an error code to `Error`, because the refusal is particular to this hook.

On POSIX, `take` returns a variant of `DataFolderLock` and the same struct. The EWOULDBLOCK case sets `in_use` to true. The create, open and other lock failures set it to false and keep their system reason and context. EINTR still retries.

The code that wraps `DataFolderLock` into a `Holding`, and every caller of `lock_data_folder`, needs a look and must handle both variant alternatives. Tests should check two things: a second `take` on a folder that is already held reports `in_use` with the already-running text, and a folder that cannot be made reports not-in-use with the system's reason.